When the HAL refuses one of the SSAO resources, the engine asks for it again on every later call. That means every sub-frame, and with FSAA or DOF that can be many times per frame. It recompiles the same failing shader or re-requests the same render targets each time, which wastes time and floods the log with errors. A refusal should be remembered. A refused tile or shader should not be requested again until the device is new. Refused targets should not be requested again until the window size changes. No target left over from an older size should be kept.

Right now `build_tile` only returns early when `tile >= 0`. `build_shaders` compiles whichever of `shader_occlusion` and `shader_blur` is still negative. `build_targets` deletes both targets, sets `w` and `h`, and requests two new ones unless the current pair already matches the size. So a failure leaves the state looking "not yet built", and the next `fit` goes back to the HAL. The header comment even promises this ("the next call tries again"). The existing test checks that the blur shader alone is recompiled on the second try. That behaviour is exactly the problem: a refusal is not transient, so retrying per sub-frame only repeats it.

The lifetimes differ, so I need more than one "tried" flag. The tile and the shaders depend only on the device, so a one-shot `tile_tried` and `shaders_tried` is enough, and `forget` should clear them when the device goes away. Probably `forget` needs a look to make sure it resets these fields. Targets depend on the window size, so I record `refused_w`/`refused_h` and fail fast only while the requested size equals the refused one. Any other size tries again. Once `shaders_tried` is set, `build_shaders` returns `shader_blur >= 0`, which covers both success and failure. I also simplify it to compile both shaders in order and stop if the first fails.

On the target path, if `ssao_a` succeeds but `ssao_b` fails, I must release `ssao_a` too. Otherwise a half pair of the new size, or a stale target, lingers and could be drawn from. Pulling the deletion into a local lambda lets me use it both before creating and after a failure. The post-effect targets get the same treatment in their own struct, with a refused size and a matching comment. The engine probably also wants a `reported` flag so the console hears about the failure once.

The test should pin down several things. After a refused shader, a second `fit` with the HAL now willing still returns false and makes no HAL calls. After `forget`, `fit` succeeds. When a width is refused, `ssao_a` ends at -1, and a repeat `fit` at that size adds no calls. A different size succeeds.